The quiz code can only turn a player's age into a starting level through the age dialog, which sits in the shell. This forces the quiz to reach into shell windows. The age-to-level rule should live in the quiz layer so the game can get a default level without those dialogs.

Right now the conversion from age to starting level is `frmAlter::LevelFuerAlter`, a member of the shell's age dialog. The quiz side gets a level by calling `frmAlter::Abfragen()` and then `frmAlter::instance().AlterLevel()`, and it also uses the singleton as the fallback for `alterLevel` in `spielAnlegen`. Because of that, the quiz depends on `shell/frmAlter.h`. I want to drop the singleton, so I'm moving the pure calculation into the quiz code next to the other rating helpers, as a free `quiz::AlterLevel(int)`. The header comment documents it.

I'm moving the formula exactly as it is. Ages below 5 or from 71 upward count as 13. The piecewise formula in doubles is then rounded with `std::lround` after multiplying by 10, which is why this file needs `<cmath>`. `frmAlter::AlterLevel` then just delegates. Where no age hook is wired, the fallbacks can call `quiz::AlterLevel(0)`, and 0 falls into the "treated as 13" case. Tests should pin the band edges (4, 5, 7, 8, 19, 20, 50, 51, 70, 71) and check that 0 gives the same result as 13.